The crash-backup bench sets up its own Korval home but does not take hold of it the way the real program start does. Its backups therefore never check that the home is still the folder they began with. The bench should prepare the home exactly as a real start does, so it exercises the same behaviour.

Today `Ready()` makes `bench-crash-backup` under `KORVAL_BINARY_DIR`, points `KORVAL_HOME` at it and sets the `Config` defaults. The program start now takes the home with `HoldProgramDir()` in `FormCreate`. After that, `PrepareFileRewrite` refuses a file under the home's name once `ProgramDirReplaced()` reports that another folder stands there. When nothing was taken, `ProgramDirReplaced()` is false. So a bench that never takes the home silently skips that check, and the backup path it measures is not the one users run. I add the same call here, including `logbook/paths.h`, rather than relying on some lazy hold inside the write path, because the start holding the home is the defined behaviour.

Order matters. The call goes after `create_directories`, so there is a folder to take, and after `setenv`, since `ProgramDirName()` is built from `KorvalHome()`, which probably reads the variable. Normal backups in the bench should still be written. A test could pin that a home swapped for another folder makes the rewrite throw `EFileWriteError` with the `ProgramDirReplacedText` message.